During a long seek the program can't produce a frame. The window is left with whatever it last showed, or nothing at all, and the user has no sign that anything is happening. We need a way to put something in the window while no composed picture exists: a black window with the caller's drawing (for example, seek progress) on it, in window pixels. It should be swapped to the screen and leave the GL state exactly as it found it, so normal frames resume cleanly afterwards.

Today `present_frame` does all the window work in one piece. It fits the composed picture into a box with `fit_picture`, saves the GL state it will change, and binds the compose texture with a filter that depends on whether the box is unscaled. It then draws the textured quad, calls `window_overlay` if one is set, restores projection, attributes and the program, swaps, and posts a redisplay. That sequence is exactly what a "show a message while seeking" screen needs, minus the picture. During a seek the picture's contents are stale or meaningless anyway. Writing a second copy of the save/restore dance would invite the two drifting apart, so the two should share it.

I'll move the body into a file-local function in an anonymous namespace, `present_window`, taking a `picture` flag and a draw callback. The quad is only emitted when `picture` is true, and the callback is called when non-null with `screen_width` and `screen_height`. The texture binding and parameter setup still happen either way; that is harmless because everything is restored. `present_frame` becomes `present_window(true, window_overlay)` followed by `glutPostRedisplay()`. The new `present_message(draw)` calls it with `false` and does not post a redisplay. The seek loop drives the repaints itself, and asking GLUT for another display callback there would probably re-enter frame rendering. The regular overlay is deliberately not drawn on the message screen; only the caller's drawing appears. The header needs the matching declaration and a comment describing it.

Tests should pin down that `present_message` leaves the projection and modelview matrices, the bound program and the pushed attributes unchanged. They should also check that it tolerates a null callback, producing just a black window. `present_frame` output should stay identical, including the overlay and the scaled/unscaled filter choice.